Two test files each define their own host callback that agrees to every check and order, accepts commands, and reports nothing for the counts, region and stat requests. The stop/unload tests call theirs QuietHost, and the host tests call theirs AgreeingHost. The two copies are identical, so any change to the HostCallback interface has to be made twice and the copies can drift apart. Both suites should use one shared agreeing host from the common test support. The behaviour the tests rely on must not change.

The stop tests (DllStop.FromEveryStateThenUnload and DllStorm.EveryQueuedWarningArrivesOnceInItsThreadsOrder) use a local QuietHost. It returns 1 from OnCheckRequest, OnOrder and OnCommand, and 0 from the three sink requests and the two Extra variants. The host test file has its own AgreeingHost with the same bodies. Nothing in these tests depends on the name QuietHost. They only need a host that says yes and supplies no data.

I'm moving the class into the vexil::testing namespace, next to Library, ExecutablePath and FileBytes, under the name AgreeingHost. Each test file then pulls it in with a using-declaration. I'm keeping AgreeingHost rather than QuietHost because it says what the host does, and the host tests already use that name. Other ways to share it, such as copying it into a fixture base or templating over the answers, add structure nobody needs. The shared header (probably the same one that declares Library) still needs a look to confirm it includes the HostCallback and sink declarations. The class should stay final, with the same return values. Then the stop tests' check that no library threads are left, and the storm test's warning ordering, keep exercising exactly the paths they did before.

I'm also rewrapping the OnCommand reply line in the agent message handler onto fewer lines. It still sets result to 0 when the host returns nonzero and to 1 otherwise. No new test is needed. The existing DllStop, DllStorm and DllHostTest cases should compile against the shared class and pass unchanged.